Looking up a channel by its title in a dump model currently scans every title, one after another. When a dump has many channels and formulas or channel-name checks look up titles repeatedly, building and editing the model slows down roughly quadratically. Title lookup should cost about the same no matter how many channels there are. It must still return the first column with a given title, and it must stay correct as derived channels are added, replaced and removed.

Today columnOfTitle runs std::find over model.titles() and returns kFrameColumns plus the position of the first match. Every lookup is linear, so code that resolves many bracketed titles, or checks a new channel's name against all the others, grows with the square of the channel count. I plan to give DumpModel a hash map from title to the index of its first item, expose it as columnOf, and make columnOfTitle a thin inline wrapper so existing callers keep working. The map uses a transparent hash with std::equal_to<> so that a string_view key can be looked up without building a std::string.

The hard part is keeping the index in step with titles_. In addColumn and addDerived the new title is appended, so try_emplace is enough: it keeps the earlier entry when the title repeats, and that preserves the first-match rule. replaceDerived can remove the only occurrence of the old title. removeDerived shifts the indices of every later item, and removeAllDerived truncates the list. For these three I simply rebuild the index from titles_. That is linear, but these operations are rare. A test should cover a repeated decoded title resolving to the first column, a replaced name disappearing while the new one takes its column, a later channel moving up after a removal, and derived names vanishing after removeAll while decoded ones remain. The expression compiler and checkChannelName probably need to take the model so they can use the index, and that still needs a look.